Several test fixtures each build their own scratch directory from the process ID and the test name, create it before each test and delete it afterwards. The printer config-file tests carry another copy of that code. The setup should live in one shared test helper, so every fixture gets a fresh, cleaned-up directory the same way and fixes happen in one place.

Today `ConfigFileTest` sets up its own scratch directory in `SetUp`. It joins the system temp path with "varnel-printer-", the pid and the current test's name, calls `create_directories`, and sets `path_` to config.json inside it. `TearDown` removes the whole tree. Unlike some sibling fixtures, it does not clear the directory before creating it, so leftovers from an earlier run could leak into a test. A shared helper with a prefix argument is probably what the other fixtures move to as well, so I'll use it here rather than keep a local copy.

I'll replace `SetUp` and `TearDown` and the two members with a `testsupport::TempDir dir_{"varnel-printer-"}` and an initializer for `path_` taken from `dir_.File("config.json")`. `dir_` has to be declared before `path_` so it is built first. The `write` helper and the tests only use `path_`, so their code stays as it is. The helper's header needs including. I still need to confirm that it wipes the directory on construction and removes it on destruction, and that its names stay unique per test. The existing tests should still pass unchanged, especially `MissingFileIsAnOpenErrorAndIsNotCreated`, which relies on the directory starting empty.